When a desktop UI test fails because the program under test crashes, hangs or quits, the failure message only says "the program ended" and points at the log. It says nothing about whether the program crashed or exited, or with which exit code. It also reports the full settle timeout as the time waited, even when the wait stopped early. A hung program leaves no clue about where it is stuck. We want failures that say how the program ended and how long the test really waited. For a hang we want every thread's stack saved next to the pictures. We also want a way to run the program under gdb so a crash's backtrace lands in its log. The sample server launcher should accept extra arguments, such as chat settings.

Today the driver checks m_process.state() != QProcess::Running in its wait loops: the window-visibility loop in start, connectControl, waitForTree and settle. The test code has no event loop running, so QProcess probably never processes the child's exit. A program that has crashed can still look Running until something waits on it. That would explain why the loops run to their deadline and why the "ended" message seldom fires. I want one place that asks the process honestly. I'll add an isRunning() that, while the state says Running, calls waitForFinished(0) so QProcess reaps any exit, then checks the state again. Every loop will use it.

Once the program is known to have ended, the message should say how. A new howItEnded() reports a crash when exitStatus() is CrashExit, and otherwise the exit code, with the log path in both cases. It will be public, because the tests will probably want the same wording after waitForExit.

In settle, the failure currently prints rules.timeoutMs / 1000 as "after N s". That is wrong whenever the loop breaks early because the program died. I'll add a QElapsedTimer that starts with the deadline and report its elapsed seconds.

For a hang, the useful evidence is where each thread is stuck. When artifacts are saved, settle will first try writeStacks into prefix-stacks.txt. If that works, it appends a pointer to the file to the reason. writeStacks finds gdb with QStandardPaths::findExecutable and attaches with -p and the process id. It runs "thread apply all bt" in batch mode, writing merged output to the file. It waits up to 120 seconds and counts success only if the file is non-empty. It gives up when gdb is missing or the program is no longer running. It also gives up when BV_DESKTOP_GDB is set: the program's pid is then gdb's own, and a second attach would go wrong. Prefix has to be computed before the stacks line is added to the reason, since both the stacks line and the failure text use it.

For crashes, attaching afterwards is too late. So with BV_DESKTOP_GDB set, start runs gdb -batch -ex run -ex bt --args with the program and its arguments behind. The backtrace then goes into the program's log, since gdb's output goes wherever the process's output goes. Under gdb the exit status belongs to gdb, not to the program, so howItEnded just says the program under gdb ended. Otherwise it would claim a clean exit code that means nothing. The error message on a failed start still names launch.program, which is the more useful name to show.

SampleServerProcess::start gains a QStringList of extra arguments, appended after --port 0 --quiet. SetUp can then pass chat endpoints. The header declaration and every caller must change with it, and the header comment on start should mention BV_DESKTOP_GDB. A test for this would make the program abort during a settle and check that the failure says "crashed" and gives an elapsed time under the timeout. A hang case should check that a stacks file appears when gdb is installed. With BV_DESKTOP_GDB set, the log should hold a backtrace.